Task status writes to the database (a task starting, finishing, or not started because of a stop) are lost when the write fails, for example while the connection is down. Failed status writes should be kept and retried, with a last attempt at service shutdown before the connection closes, so task records don't stay stuck.

Today the worker code calls InitTaskStatus and UpdateTaskStatus directly under the DB lock. If the write throws or the connection is lost, the status is gone. CVovodeRozaApp::Shutdown then takes DbLock with a time limit and closes the connection. I'm routing all status writes through a StatusBacklog on CTaskBoard. It offers WriteStart and WriteEnd and carries the task name, so an entry it keeps can probably be retried or logged meaningfully later. The new CDbConnection::ServerRefused probably lets the backlog tell a server that answered with an error, where retrying is pointless, apart from a client-side failure numbered 2000 or above, which is worth keeping.

In Shutdown I flush the backlog while I still hold the lock and before db.Close(). I do it only when threads.taskBoard exists and the backlog is non-empty. If try_lock_for times out, nothing is flushed, and that is accepted. Tests should cover several things. A failed start or end write gets queued. Shutdown flushes a non-empty backlog before closing. A null taskBoard is skipped. A server refusal is probably not queued.